Formatting an amount as text with a locale (by name or by LCID) takes a process-wide lock and may add the locale to the settings' shared locale list. Every such call therefore waits on the others, and it changes settings that other calls are reading at the same time. Calls should format independently, leave the shared settings untouched, and give the same output as today.

Today ConvertToStr takes LockLocales() and then asks the CCurrencyLocaleList for the locale. A format name goes through Find and then GetLocale on the found LCID. An LCID whose language bits (lcid & 0x3FF) are zero uses the list's default locale, and any other LCID is fetched directly. GetLocale can create the entry in the shared list, which is the only reason for the lock. Since the settings now live in a snapshot that many calls share, I want this call to hold the list as const and to get its locale from a per-call holder built from the settings and the LCID. It sits in a std::optional because some calls have no locale: the format is off, the list is empty, or the name is unknown. The holder probably keeps the locale alive for the length of the call, so the raw pointer stays valid while it is used. Once no call needs g_locales, it can go. GetLocaleID, CurrencyName and LocaleText need the same treatment. Preloading LOCALE_SYSTEM_DEFAULT when the snapshot is read probably makes the common case cheap.

The three lookups must keep their exact meaning. A name that is not found leaves the locale null, as before. Zero language bits still mean the list's default, and a full LCID is still used as given. The kPrintSymbol and kPrintAllDigits flags do not change. Tests should cover each of these paths and compare the output with the current output. They should also run many concurrent conversions with different locales and check that the results are right and that the shared list does not grow.